In the options dialog, the page tree on the left is sized to the labels that are visible when the dialog opens. When a node is expanded later, a sub-page label can be wider than the tree, and its text gets cut off. A longer translation already causes this. The tree should be wide enough that every page label, including nested ones, is fully readable in any language once its node is open.

The tree of the wxTreebook settles its width from its best size, and the comment I want to keep says that size is measured only over the nodes open at the time. The constructor calls AddPages, then FillPages, then sizes the dialog with SetSizeHints. Collapsed children therefore don't count toward the tree's width, and a long sub-page title such as "WinAPE - Roms" in a wordier language overflows when its node is opened. I'd rather not hard-code a minimum width or measure label text myself with font metrics, because that would duplicate the tree's indentation and icon layout.

My approach is to let the tree measure itself with everything open. I expand every page with ExpandNode, invalidate the best size, read GetBestSize, and then restore each node's previous expanded state. I restore in reverse order so a parent is collapsed after its children. Finally I pin the result with CacheBestSize so the later collapse doesn't shrink it again. With all nodes open the list is probably tall enough to scroll, so I add wxSYS_VSCROLL_X to the width. This must run after FillPages and before SetSizeHints so the dialog picks up the width.

The test should expand every node, settle the layout, walk the whole tree with GetBoundingRect on the label only, and check that each label's right edge is within the client width.